The date functions file does not follow the layout now used across the function sources. DATE and STOD wrap one-statement bodies over several lines where other files keep such bodies on one line. The file should match that layout, with behaviour untouched, so the sources read alike.

DATE returns the clock's current day number as a date value. STOD turns text into a date and gives 0 for anything else. Both are single-statement functions spread over three lines. The neighbouring function files are moving to a wider line limit and a rule that short functions may sit on one line, and this file's short bodies are the only part out of step. DTOC, CTOD and the template for the date parts keep multi-line bodies because they hold more than one statement.

I am not hand-editing style in bits. The point is that the project's formatter settings now allow short one-line functions and longer lines, and this file simply follows them. No behaviour changes, so no new test is needed. The existing tests for DATE and STOD, including the STOD result for non-text input, should still pass unchanged after the rebuild.